The main window and the new-report form each open the statements database into the main window's connection field in their own way. One uses a hand-written local struct that resets the field, and the other uses a guard class that reaches the window through a global. Each also manages its own transaction. The goal is one shared rule for these call sites. The field holds a live connection only for the length of one operation. Any open transaction is rolled back before the connection closes, and the field is left empty however the operation ends: normal return, an exception, or a failed open. This stops a stale or broken connection from being reused.

Right now `changeCompanyRows` declares a `CloseDb` struct whose destructor resets `Db`, then assigns a fresh `TSQLiteDatabase` and wraps its statements in a `TSQLiteTransaction`. `SaveStatement` in the report form does the same thing differently. It resets `main.Db`, opens a new connection, and relies on a `CloseDatabase` guard that reaches `frm_main` through a global. The two copies can drift apart. Both also depend on declaration order to make the transaction's rollback run before the connection is torn down.

I want a platform-level `TSQLiteScopedConnection`. It takes the `std::unique_ptr<TSQLiteDatabase>&` field and a path, fills the field, exposes the database through `*` and `->`, and empties the field in its destructor. I prefer this to a generic scope-exit helper because the ownership rule then lives in one named place. Callers declare the connection first, so any transaction they take inside the scope is destroyed, and therefore rolled back, before the connection closes. One edge case matters: a connection already in the field must be replaced. If the open throws, the field must still end up null and not keep the old connection. So the old connection is released before the open is attempted, or on failure. With that in place, the main window can hand a `StatementStore` built on `*db` to a callback, and the report form can drop its guard and its global lookup.

The test should pin three things. First, during the scope the field is non-null and is the same object the scope dereferences to, and it is null afterwards. Second, an exception thrown after a `DELETE` inside a transaction leaves the field null and the rows intact when read through a separate connection. Third, opening a missing file throws `ESQLiteException` and clears a field that was filled beforehand.